The SVG export has to lay out its texts by the same fixed font model that the recording surface uses to measure them. Then an exported picture has the layout the tests check. Today that measurement is available only as a member of the recording surface, so nothing else can reuse it. Very long texts or large font heights could also overflow int.

Today recording_surface::text_extent takes the font height, falling back to model_char_height when it is not positive. It scales model_char_width to that height with rounding, and multiplies by text.size() in int, with a floor of one pixel per character. The rule is tied to the member font_, so another surface, such as the SVG one, has no way to measure text without duplicating it. Duplicating it would invite drift between what the tests see and what gets drawn. I want one free function that takes the font and the text, declared in the header beside the model's comment, which moves there. The member then just delegates to it.

While extracting it, I am doing the arithmetic in long long so that width times height and width times length cannot overflow. The total is clamped to the int maximum. The one-pixel minimum width stays, and so does the fallback for non-positive heights. The SVG surface still needs to be wired to call the function. Tests should pin the existing widths at the model height and at a scaled height, the fallback for a zero height, and the clamp for a huge font.